Picking a point in the viewer fills the parameter panel's point, but the panel never tells the user what was actually hit. The user cannot tell whether the pick snapped to a node or landed on a surface. The panel should show the last pick, such as a node and its index or a surface point with its coordinates, as text the user can select and copy.

Today ParamPanel builds a column holding a row with the point field and the pick button, then adds a stretch. Nothing in the panel reports what the last pick hit, so the only feedback is the coordinates that appear in the field. I want a read-only line under that row. A QLabel fits better than another line edit because it is display only, and setting TextSelectableByMouse still lets the user copy the text. It has to go in before the stretch so it sits right under the row. I give it the object name "Picked" so tests can find it.

The panel itself will only show text. The handler builds the string. HostPicking now passes the panel to the handler with setPanel, and probably the handler then calls showPicked with text like "Node i at (x, y, z)" or "Surface point (x, y, z)". An empty string means nothing is picked. The header needs a QLabel forward declaration, the picked_ member, and a pickedLabel() accessor for tests. A test should check that a pick fills the label in each form and that the label starts out empty.